A saved draft lists each card setting by hand (theme, font, size, scale, wordmark, pages), and so does the code that restores it. The same settings also travel separately through the render request and the note's front matter. The style is not saved with the draft at all. A draft should carry the card's settings in the single form used everywhere else, with the style saved by its name, so that new settings do not need their own hand-written entries.

Right now `snapshot` builds a JSON object key by key from `themeID()`, `fontID()`, `presetID()`, `fontScale()`, `wordmark()` and `pages()`, and adds the session, markdown and note file. `restoreFrom` reads those same keys back one setter at a time, each falling back to the document's current value. Since the settings now live together in one card-settings value that already knows how to turn itself into JSON and read JSON back, I want the draft to be that JSON plus the draft's own fields. So `snapshot` parses `d.settings().toJson()` and adds "session", "markdown" and "noteFile" on top. `restoreFrom` hands the whole text to `CardSettings::fromJson`, with the current settings as the fallback, and applies the result through `setSettings`. The extra keys should simply be ignored by the parser, which I need to confirm.

The settings test pins down the fallback rule. An unknown theme, a non-numeric scale, a bad style name or a non-string size all keep the fallback's value, so a damaged draft still falls back the way a single setting does. `setSettings` deliberately leaves the style alone: the style choice loads it by name. The draft stores it by that name, and I need to check that the style choice picks it up on restore. Older drafts probably used the same key names ("theme", "size", "scale"), so they should still restore; a test should round-trip a draft and feed in a draft with odd values.